When an archive is rebuilt to delete entries or replace files, the temporary copy is created with ordinary default permissions, so others may be able to read it. The rebuilt archive also loses the original's mode, owner and group. The temporary copy should be readable by its owner only, and the final archive should keep the original's mode, owner and group.

Today DeleteFiles removes any leftover ".$$$" file and lets AppendFilesExcept create the temporary archive. That file gets whatever the umask allows. ReplaceFile then moves it over the original, so a 0600 archive comes back as, say, 0644 with the caller's ownership. CompressFiles does the same through WriteEntries and does not clear a leftover first. I want one helper for both paths. It deletes any leftover, failing with EFCreateError if the delete fails, and then creates the file privately before anything is written. Making it private from the start is better than a chmod at the end, because the file holds archive contents for the whole rebuild.

A second helper swaps the file in through RenameFileOver with the flag that, per its new comment, first gives Source the Target's mode, owner and group. If the rename fails, I raise EPelkanCouldNotRenameFile. CompressFiles should create the temporary only when Target differs from ArchiveName, since otherwise it appends in place. I still need to check that the writers open the existing file without recreating it under another mode.

The test should watch the temporary's mode during progress callbacks: it must stay 0600, with TempArchivePath both set and unset. The archive's inode must change while its mode, uid and gid stay the same, with a chown case when running as root. For a read-only archive, the replace fails, the leftover stays 0600, and a second attempt still clears it.